Trimming the blanks around a piece of text is written out separately in several places: the dictionary-table parser, the dictionary resource tool, the procedure-text code and a runtime primitive. Word splitting is duplicated the same way. The copies do not agree on what counts as blank: some strip every control character, others only spaces and tabs. The parser and the tool that checks dictionary sources should keep stripping control characters. Each place should keep its present trimming, and all of them should share one common definition.

In the dictionary parser, trimBlanks currently treats every byte whose unsigned value is at most a space as blank. It trims each line, the name inside the section brackets, and the key and value on either side of the "=". The resource tool has its own trimmed with exactly the same rule, and it uses it to decide which source lines are sections, entries or comments. The procedure-text code and formatGiven have their own trimmed, which strips only space and tab. So one name hides two rules, and nothing keeps the copies in step.

I am moving all of this into the shared text helpers and choosing the rule at each call. The dictionary parser and the tool both take the variant that also strips control characters. They must still agree with each other: otherwise a line with a stray control byte could pass the tool's check but come out with a different key or value when parsed. I cast to unsigned char as before, so code-page bytes above 0x7F never count as blank. A line that is all blanks still trims to empty and is skipped. formatGiven calls trimmed without naming a rule, so the shared default is probably the space-and-tab one. The procedure-text code and the two word splitters also move to the shared code, and whether they keep their old behaviour still needs checking.

Removing trimBlanks from the header leaves its comment behind, and that comment needs removing too. Any other caller of trimBlanks still needs a look. A test should check that the control-character variant strips a leading and trailing control byte but not a byte above 0x7F. Another should check that the default trims only spaces and tabs. A third should parse "[ Sec ]" with a padded key and value and check that the section name comes out lower-cased and both sides are trimmed.